When a web address can't be opened, the user is told inconsistently or not at all. If the desktop has no browser, a web node click only writes "Can't display file" to the log, with no message on screen. If the desktop refuses the address, nothing is said or logged. Help and tips pages each behave differently again. Every such failure should show the same on-screen message, naming the address and giving the reason on a second line, and should add one line to the log. Users should learn why nothing opened, not be left guessing.

Today a failed attempt to hand an address to the desktop ends several different ways, depending on where it started. A web node clicked on a desktop that can't browse raises no prompt and leaves one log line ending in ": Can't display file". That line names neither the address nor the cause. The same node, when the desktop's opener returns false and so `requestShowOnDesktop` fails, stays collapsed silently and writes no log file at all. Help and tips diverge too. A help page with no browsing shows "Can't load help" and logs one line. A refused help page shows "Can't load help" but logs nothing. Tips show nothing in either case and log only when browsing is missing. Each call site probably decides for itself whether to prompt and whether to log.

The root problem is that "the desktop has no browser" and "the desktop refused the address" are one failure from the user's point of view. They should get one message. The message should follow the two-line shape the other dialogs are moving to: what failed on the first line, why on its own second line. Here that is "Can't display file: " plus the address, then "No browser or other program on this desktop opens it". The log line should carry the same words, with the line break folded into ": ", so the log and the screen agree.

One option is to patch each caller to add the missing prompt or log call. That keeps the divergence alive and the wording would drift again. I would rather have a single path that every web-address opening goes through. It reports the failure once, both on screen and in the log, whether the cause was no browsing support or a refused open. "Can't load" stays for a different failure: an address that is malformed, like one with a blank in it, or that has no scheme. Those rows keep their current message and their current log counts of one and zero. I leave that path alone.

Edge cases: a refused open now logs where it previously logged nothing. So the refused help and tips cases each go from zero log lines to one. The node test can no longer assert that the log file is absent; it should check the on-screen text instead. The message must be shown exactly once, so the no-browsing node case should count one request in total, not just one of the information kind. The address must appear verbatim, and plain-text display matters for odd characters. The web node test takes the address from the node's text, which is what the user saw.

The tests change with it. The online-pages table needs more than a yes/no for the message. I'll make that column a string: empty for no message, "load" for the "Can't load" text, "display" for the new two-line text. Then each row states exactly which wording it expects.

The tests should pin down four things: the exact two-line text in each failure case, one prompt per failure, one log line per failure, and that log line ending with the same text joined by ": ". They should also confirm that successful opens still raise no message and log nothing, and that the node stays collapsed after a failure.